The discovery benchmark, which runs the command-line client's `discover --expect 1000` against the simulator, reports only wall-clock phases. On a shared machine those numbers swing with whatever else is running, so a small engine improvement cannot be told apart from noise. The benchmark should also report how much processor time the command itself used. It should also be possible to run a saved older build, set with `MERROWIN_BENCH_PROGRAM_DIR`, against the same simulator, so two builds can be compared in one sitting. A slow run must not be cut off before the 60-second search and the listing finish.

Today BM_DiscoverExpect times one `discover` run per iteration with Now() before and after lab.Run. From the simulator's trace it splits that span into start-to-broadcast, broadcast-to-last-report and last-report-to-exit. Every figure is wall time. The retransmission list elsewhere is moving from linear find_if scans to keyed lookups, and I want to see whether that saves work. Wall time on a busy host hides exactly that kind of saving, so I need a measure that depends much less on machine load.

Processor time of the command is that measure. I'll read getrusage(RUSAGE_CHILDREN) just before lab.Run and again just after, and report the difference as a new counter beside the three phases, summing user and system time. RUSAGE_CHILDREN only counts descendants that have been waited for. So the delta covers the command, its namespace helper and the lab script that launches it, but not the simulator, which is still running at that point. That is what I want, since the simulator's cost is the same for both builds. It does rely on lab.Run actually reaping those processes before it returns, which probably holds but needs a look. Also, because the numbers are cumulative, only the delta is meaningful, never the absolute value.

For comparing builds, the obvious alternative is rebuilding the old tree and its benchmark. But that means a second simulator and a second lab setup, and the conditions drift between runs. Instead I'll resolve the program path once into a constant. If MERROWIN_BENCH_PROGRAM_DIR is set and non-empty, the path is that folder plus `/merrowin-cli`; otherwise it is the compiled-in MERROWIN_CLI. An empty value falls back to the default rather than pointing at `/merrowin-cli`. The header comment should document both the CPU counter and the variable.

The command is told to search for 60 seconds and then print its listing. So I'll pass an explicit 90000 timeout to lab.Run, with a comment saying why, so a loaded machine or a slower old build isn't killed mid-listing. I still need to confirm what unit lab.Run expects for that argument. Checking it means running the benchmark once with and once without the variable: the new counter should come out positive, well below the wall total, and reported the same way as the other three.